Today a bill that has been tallied (登帐) can no longer be printed. Once tallied, the 打印 button is hidden along with 删除 and 登帐, and Ctrl+P does nothing. Users often need a paper copy of a bill after it has been tallied, for filing or for handing on, and at present they cannot get one. Please let a tallied bill print again, with the same content it had when it was tallied. The printout should carry a clear mark that the bill is tallied. The bill records keep no tally date, so the mark shows no date.

At present `BillFrame::print` returns early when `currentEditable()` is false. `changeControlState` also hides `m_print` together with `m_delete` for any bill that is not editable. The focus rule treats `m_print` as a button that goes away, so focus on it moves to the grid. The result is that printing is tied to editability, even though printing only reads the bill and changes nothing. That coupling is the whole cause. Nothing about a tallied bill stops it from being rendered.

I will take the editability test out of `print`. In `changeControlState` I will stop hiding 打印, while 删除, 登帐 and the state buttons stay hidden as they are now. `m_print` also has to come out of the focus-moving condition, because it no longer disappears. For the printout to show that the bill is tallied, the simplest route is a report variable next to `dwmc`. I will add `TallyMark`, which is empty for an editable bill and "已登帐" otherwise. Templates can place it where they like, and the mark stays out of the bill data itself. I could have drawn a separate report for tallied bills instead, but the same layout with a mark matches "prints as it was tallied" and keeps a single template. The bill tables store no tally date, so the mark carries no date. I will not invent one from the print time.

`print` still calls `commitEdit` and `post` on the list. For a tallied bill there is probably nothing pending, but that path probably deserves a look. The test that checks the tally state needs updating: after tallying, 打印 stays visible and focus still goes to the grid, not to 退出. The test of button positions for a non-editable bill must now expect 打印 to be shown alongside 保存. The print test should check two things. An editable bill's output does not contain "已登帐". After save and tally, clicking 打印 produces a second document that contains the mark, the bill code and every expected value from the first print. The keyboard test should expect Ctrl+P to print once on a tallied bill, while F9 still does nothing.